The session class still drives the Lua stack directly in three places. It raises script errors with lua_pushlstring and lua_error. It resets the _tblErrorMessages global when the language is initialised. It republishes the localized error messages into that table whenever the language changes. This spreads knowledge of the Lua C API and of the global's name outside the script host. Session should only ask the script host to do these things. Behaviour must stay the same: error text keeps its "context, Line N: message" form, and the message table is refreshed on each language change.

Session reaches into the Lua stack today. RaiseScriptError formats the message with script.eventContext and scriptEngine_->CurrentLine(L), pushes it as a string, calls lua_error, and follows that with std::abort because lua_error never returns. InitialiseLanguage takes the raw state from scriptEngine_->State() and sets _tblErrorMessages to a fresh empty table. SetUpdateLanguage calls a private PublishErrorMessages. That function gets the global, builds it if it is not a table, rawsets every entry of languageManager.ErrorMessages() by numeric key, and pops the stack. None of this logic belongs to Session. It is stack bookkeeping that the script host should own.

I plan to move it behind three operations on the host: raise an error with a given string, clear the error-message table, and publish a set of messages. Session keeps the message formatting, because it owns the event context. It also keeps the decision of when to publish, which is still only when languageManager.SetLanguage returns true. I am not wrapping all of language setup into the host, since the language manager and screen updates are session concerns. I keep the std::abort after the raise call as a guard, because the host's raise also must not return. The declaration of PublishErrorMessages comes out of the header, and the stray blank line in the includes goes too. The host will probably need lua headers that Session may then no longer use. Whether the include can be dropped still needs a look.

The host's publish step has to keep the old edge case: if _tblErrorMessages is missing or has been overwritten by a non-table, it recreates the table before filling it. It also has to leave the stack balanced. Tests should check three things. A raised script error surfaces as "context, Line N: message". After initialisation the global is an empty table. After a language switch that succeeds, each message id maps to its text, including when a script replaced the global earlier.